Two things about the laptop archive's search need fixing. First, on SQLite the latest-versions view is slow to open on a large archive: its first screen of newest captures makes the database read every record and sort about a million versions before any row comes back. Second, keeping the trigram text index current is being moved out of the commit that stores a capture, because that upkeep is half of what each capture commit writes and flushes. Once that happens, a text search must still find captures the index has not reached yet, so no recent match goes missing.

Today `conditionsOf` joins `records r` on the latest version with a plain JOIN on every engine. On SQLite the planner picks records as the outer loop, so it reads them all and then sorts the matching versions to pick the newest. I want the versions to lead, with each one looking up its record. Then the newest arrivals are read down the arrival index, and a page can stop once it has its rows. SQLite honours a CROSS JOIN as a fixed join order, so I emit " CROSS JOIN" when `place.engine == Engine::Sqlite` and keep " JOIN" elsewhere. The ON clause stays the same, so the rows match either way; only the plan changes.

The text condition currently trusts `version_search` alone: `v.rowid IN (SELECT rowid ... MATCH ?)`. The schema's version 6 drops the insert trigger and adds `search_indexed.up_to`. Versions kept after that mark are not in the index until the keeper catches up while idle. A crash before then only leaves more of them. For those rows I add a UNION ALL branch inside the same IN subquery: `record_versions` rows with rowid above `up_to` whose `search_text` matches the LIKE pattern, with the same escape as the scan. Keeping it as one set of rowids means the outer plan stays a rowid lookup, not an OR that could push SQLite into a full scan. That branch needs its own bound value, `likePattern(filter.text)`, right after the phrase. The order matters because the placeholders are positional. The later `narrowed` LIKE check is left as it is.

This must apply only where the mark exists. `searchPlaceOf` sets `place.indexMark` when the text index exists and the schema version is at least 6. Older archives keep the old subquery, since they have no `search_indexed` table. `SearchPlace` probably also needs the new field declared in its header. Tests should check three things: a version inserted above the mark is found by text search before indexing and exactly once after the mark moves; a pre-6 archive still searches; and results with and without the CROSS JOIN agree.